The resistance formatter's three decimals do not reliably match what a correctly rounding printf("%.3f") prints for the same double. Values such as 1.0005 or 9.9995 are stored slightly below the written decimal and should round down, and exact binary ties such as 0.0625 should round to even. The formatter should round the double's exact binary value to nearest, ties to even. The existing behaviour must stay: padding to seven characters, long values kept whole, negatives handled, and no dependence on a comma locale. The displayed value should never be off by one in the last digit.

Today formatResistance gives three decimals, right-aligned to seven characters. Long values stay whole, as formatKeepsLongValuesWhole checks with 1000.0, 0.001 and the 305-character result for 1e300. The decimal point is also independent of locale. What is never checked is how the third decimal is rounded. If the formatter scales by 1000 and rounds, which I probably need to confirm in the implementation, then the product is rounded once already. A value stored just below 1.0005 can then land exactly on a half and round up. And round-half-away turns an exact tie like 0.0625 into 0.063 where printf gives 0.062.

The fix is to round the exact binary value, to nearest with ties to even. Handing the work to snprintf would get the rounding right, but it brings back the locale's decimal separator, which decimalPointIgnoresCommaLocale guards against. So I'd rather use a locale-free, correctly rounding conversion such as fixed-precision std::to_chars, if the toolchain supports it for double. Failing that, I'd use exact digit generation. Either way the padding and whole-value behaviour stay as they are.

The test should be a data-driven slot, formatRoundsTheExactBinaryValue, whose expected texts are what a correct printf("%.3f") produces. Its rows cover:
- values stored just above or below a half: 0.0015, 1.0005, 9.9995
- exact ties going each way: 0.0625 and 0.1875
- exact eighths, 4.7 and 0.07, to show ordinary values are unchanged
- a result wider than seven characters
- a negative padded with its sign, " -1.500"
- the smallest subnormal, which becomes "  0.000"
- large integers whose every digit must be exact: 2^60 and 1e22

Comparing as QString gives readable failures. The two new slots also need declaring in the private slots list.